When signing with an existing CA, the tool refuses to run if the CA's private key and certificate are kept together in one PEM file and both options point at that same path. The repeat is reported as an output collision, but neither of these files is written in this flow. Combined key-and-certificate files are common, so users should be able to pass one file for both. The tool must still refuse any run where a file it does write would land on the existing CA's key or certificate, since that would destroy the CA.

Today CaRunFiles always puts caKeyFile and caCertFile at the head of its list. After that come the files the flow actually writes: the CA public key when a new EdDSA CA is made, the end-entity key, public key and others, the PFX, and the PEM bundle. GenerateCaSignedBranch passes the whole list to CheckOutputCollisions, which rejects any repeat. That is correct when a new CA is created, because both CA files are outputs then. With useExistingCA the two CA paths are inputs, and a key and certificate that share one file look like a collision even though nothing is written to them.

I plan to split this in two. The outputs list will include the CA key and certificate only when no existing CA is used, and it will still be checked for repeats among itself. With an existing CA, I check each CA path on its own together with the outputs, once for the key and once for the certificate. An output that lands on either CA file is still refused, but the key and certificate can be the same path. This keeps CheckOutputCollisions as it is and avoids adding an exception for equal paths to it. A simpler option would be to drop one of the two CA paths whenever they are equal. That would work, but checking each CA file separately says the rule more directly. The PEM bundle path is still derived from caCertFile, so a bundle that would overwrite the certificate is still caught. I should confirm that PemBundlePathFor never returns its input unchanged.

A test should set caKey and caCert to one combined.pem, run the existing-CA flow, and check that the new certificate verifies against that file. The existing refusal tests should keep covering outputs that land on a CA file.